When adding a machine, the editor saves an empty machine row straight away, and accepting the editor never checks that the new machine is actually complete. The press's lists still need the machine stored before it is named, but accepting should refuse a machine row that is not valid.

In Add mode, MachineEditor::start calls appendSavedRow. That opens the dataset, calls checkBrowseMode, appends, and posts a blank row immediately. The shared helpers are changing. appendRow now appends without posting. postPending now cancels an Insert that has no modifications instead of posting it. So the old "append and post blank" step no longer exists, and most forms should not use it. The machine editor is the exception: its detail lists refer to the machine while it is still unnamed. I'll use appendDraftRow, which appends and then calls storeDraft, and add a comment saying why.

A stored draft can stay blank, so accept must not trust it. After postPending on the details and DSetMach, I'll call machines.checkRow() inside the same runOrShowError. A failure then shows as an error and the window stays open. I still need to check how storeDraft leaves the dataset's state. If it stays an unmodified Insert, the new postPending rule would cancel it before checkRow runs. A test should pin down three things: adding a machine stores it before it is named; accepting with no name fails and keeps the editor open; accepting with a name closes it.